A rule carrying a Snort-style "threshold: type limit, track by_src, count 1, seconds 60" fires on every packet it matches. A noisy rule, say a SYN rule on port 80, therefore floods the replay output with one alert per packet and buries everything else. In extended detection, named threshold and detection_filter options should be honoured per tracked address, so a limited rule alerts once per source per window. Default mode should keep its current one-alert-per-packet behaviour, so existing outputs stay comparable.

Today ParseThreshold only reads a decimal into m_nThreshold. The named form "type ..., track ..., count ..., seconds ..." is never parsed as a rate. In both WalkRuleSet and WalkIndexedSet, any rule that passes CheckRule (or CheckOptionsAndAddresses) and MatchContent goes straight to RaiseAlert. There is no per-address counting anywhere, so the threshold text has no effect on how often a rule alerts.

I am keeping "threshold:N", this language's own numeric form, exactly as it is. Only a value that starts with a letter gets parsed as a rate limit, and detection_filter becomes a new keyword. A bad value is reported with the file and line, and leaves the rule with RateKind::kNone, so the rule still alerts; that matches how other bad values fall back to their defaults. The limit is parsed into RuleOptions and keyed by the rule's line number in the store, because one rule can expand into several nodes and they all have to share one counter. The check itself goes in the analyser, as ThresholdAllows, called only after content matches, so only real matches are counted. A false result must not end the walk; it just moves on to the next rule. Gating it on m_bExtended keeps default mode unchanged. The walk loops themselves are the same in both modes, so the mode check has to live inside ThresholdAllows. The counting state lives in a rate table owned by the analyser.

The test should build 20 SYNs from each of three sources, all inside one minute, against a limit-by-source rule. Plain mode must report ids=60. Extended mode must print exactly three rows, the first packet from each source at 00:01:40, and report ids=3. That pins down per-source tracking, the window, and the default-mode behaviour in one go.